The HTML-to-text converter and the MIME parameter decoder both include the quoted-printable codec header only to get a hex-digit helper. That couples unrelated parsers to a codec. A general string utility for hex digits should serve them, with decoding unchanged.

Right now DecodeReference in the HTML-to-text code parses numeric character references. When the reference is hex, it calls HexValue for each digit, which it gets by including mime/codecs/QuotedPrintable.h. That header declares HexValue next to NeedsQuoting and the encoder. Its comment says it returns a hex digit's value in either letter case and -1 for anything else. AppendPercentDecoded in MimeParameters uses it the same way. Parsing entities and percent-escapes has nothing to do with quoted-printable, so the dependency points the wrong way.

I'll move the helper into core/strings as HexDigitValue, drop the declaration from the quoted-printable header, and switch both callers over. Renaming callers is cheaper than keeping a forwarding alias. The quoted-printable implementation probably still uses the function, so it needs a look and likely needs the new include too. Tests should cover both letter cases, digits, and non-hex characters like 'g' and '/' returning -1. That keeps the `digit < 0` loop break and the percent checks working as before.